The history windows, the initialise dialog and the history commands all reach into the main window's whole console context to get their work done. HistoryCommands even pulls the controller out of TMain_Form on each command and on each watchdog tick. That ties the history feature to the main window and to everything the console context carries. The history pieces should depend only on what they actually use: the history controller, the operator messages and the program directory where workbooks are saved. They should receive that from whoever installs them, so the main window no longer hands out its context.

Today HistoryWindowBase, TfrmHistory and TfrmEventHistory each take a ConsoleContext by value and keep it in ctx_. HistoryCommands holds only a TMain_Form reference. Whenever it needs the history controller, it calls window_.Context(). It does this in the watchdog lambda that calls History.WatchdogTick(), in OpenHistory, and in OpenInitial, which also hands the context to TfrmInitial. So the whole history feature is built against the main window's full context. The main window is moving to its own narrow MainWindowContext and no longer exposes Context(). The status log page and the settings dialogs are moving the same way, to StatusLogContext and SettingsContext. That means the history code needs its own narrow context too.

I'll declare a HistoryContext in the history header, replacing the console_context include. It holds references to HistoryController and Operator and a const reference to the ProgramDir QString. The directory is a reference on purpose, so each save reads the current value rather than a copy taken at install time. Every constructor that took ConsoleContext now takes HistoryContext by value and moves it into the base. Since the members are references, copying is cheap and every window shares the same controller. InstallHistoryCommands gains a HistoryContext parameter. HistoryCommands stores it in a new ctx_ member, and the watchdog, OpenHistory and OpenInitial all use ctx_ instead of going through window_.Context().

I could keep passing TMain_Form and have it expose the pieces it owns. But that keeps the coupling the main window is shedding, and it still lets history code reach the poll and the session. An explicit struct built by the installer makes the dependencies visible. I still keep window_ in HistoryCommands. It is needed for window_.Level() when building TfrmInitial and as that dialog's parent.

For edge cases: the references inside HistoryContext must outlive HistoryCommands and every history window. The controller, operator and program-directory string have to belong to something that lives for the whole run, and the place that calls InstallHistoryCommands needs checking for that. TfrmInitial now receives a HistoryContext where it used to receive the console context, so its constructor has to change to match. Any other use of Messages or ProgramDir inside the windows should keep compiling, as long as the field names stay History, Messages and ProgramDir.

Other places need a look as well. The caller of InstallHistoryCommands has to build the context, and probably so does the status log and settings wiring. A test should open a history window and the initialise dialog through the installed commands. It should check that the watchdog ticks the same HistoryController that was passed in. It should also check that a workbook save uses the ProgramDir value as it stands when the save happens, not when the commands were installed.